When a profile lies exactly on both bounding lines, such as a sharp ridge whose flanks are the lines themselves, the area between the lines should come out as exactly zero with a Done code. A rounding error must not turn it into a small nonzero value or a NaN.

The existing rounded-ridge test checks the area with a tolerance. A case where every sample sits exactly on one of the two lines is not covered. The area code probably sums triangles whose areas come from their three side lengths, as in Heron's formula. For a flat triangle the product under the square root should be zero, but rounding can leave it slightly positive or negative. That gives a tiny spurious area or a NaN. Computing each triangle's area from a signed cross product of two edge vectors is probably the fix, because collinear points then cancel to exactly zero. The implementation still needs a look to confirm this.

For the test, I sample min(x, 4 − x) from 0 in steps of 0.5 over 9 points, a peak at 2 lying on the lines LineOf(1, 0) and LineOf(−1, 4). I assert that the code is AreaCode::Done and compare the area with EXPECT_EQ against 0.0 rather than EXPECT_NEAR, so any leftover rounding fails.